The checks that a folder belongs to the current user (or, in some places, to root) and is not writable by other users are written out three times: at the final folder of a path walk, at each intermediate folder, and when opening a trusted subfolder. Each copy has its own small variation, such as whether root may own the folder or whether a sticky world-writable folder is acceptable. These copies can drift apart over time. I want one shared rule with consistent error wording everywhere. Every case that passes or fails today, and every message and errno, must stay exactly the same.

Today the `Walk` class checks its last level inline. The owner must be the effective uid, or root when `options_.rootMayOwnLast` is set. Any group or other write bit (mode & 022) rejects the folder. `Step` checks each intermediate level with `TrustedOwner`, which allows root or the euid, and it tolerates 022 bits when `S_ISVTX` is set. `OpenTrustedSubfolder` uses `TrustedOwner` but allows no sticky exception, and it sets `errno = EPERM` on failure. All three build the same two messages: "folder [..] is owned by user N" and "folder [..] is writable by other users". Only the two conditions differ between them.

I'll move this into one helper in the anonymous namespace. It takes the stat, the shown name, a flag for whether root may own the folder, a flag for whether a sticky open folder is acceptable, and the error string. Each caller then states its policy through the two flags: the last walk level passes `rootMayOwnLast` and false, `Step` passes true and true, and `OpenTrustedSubfolder` passes true and false. I considered keeping `TrustedOwner` and adding only a separate mode check. That would still leave three places assembling the owner message and deciding on root in different ways, so I'm folding both decisions into the helper. `OpenTrustedSubfolder` keeps its own `errno = EPERM` assignment, because the other callers don't set errno. The helper must set `err` before returning false, as the inline code did.

I need to confirm the mapping exactly. When the owner test fails, the owner message must win over the mode message, so the order of the checks inside the helper matters. `TrustedOwner` may have no remaining users once `Step` and `OpenTrustedSubfolder` stop calling it. Since it lives in the anonymous namespace, an unused-function warning could appear, so I need to search the rest of the file and either keep it in use or drop it.

Tests should pin the current behaviour for each caller:
- A sticky, world-writable intermediate folder such as a tmp-like directory is accepted during a walk.
- The same mode on the final folder is rejected with the "writable by other users" message.
- A root-owned final folder is rejected unless `rootMayOwnLast` is set.
- A root-owned intermediate folder is accepted.
- `OpenTrustedSubfolder` rejects both a sticky open subfolder and a folder owned by another uid, with the exact message text and errno EPERM.